The sources have drifted into several formatting habits. Trailing comments sit one, two or three spaces after the code, and aligned groups use columns that shift between neighbouring blocks. Function braces open on the same line in some files and on their own line in others. One-line `if` bodies share a line in one place and not in the next, and wrapped parameter lists break wherever the last editor left them. I want the whole project, headers, sources and tests alike, in one consistent layout with no change in behaviour. That keeps later changes free of whitespace noise and easy to review.

Right now the installer header mixes spacing styles. The constants near the top, such as `szMakerDir`, `szArchiveName` and `szPkgDir`, have trailing comments at different distances from the code. The `extern` block of installer state (`pPathToSetup` through `InstallSiteInfo`) is aligned to one column, but the last two entries run past it. `NLS_SETUP_COUNT` has three spaces before its comment. The script template declarations (`ScriptShShell` … `NorvoNSFScript`) are aligned one column short of where a two-space gap would put them. The `GenSimpleScript` declaration breaks after `tmpl` even though `dir` still fits on the first line. The other sources show the same drift: braces on the signature line, single-statement `if` and `for` bodies on the same line, and case labels spread over two lines.

None of this is a bug. It is accumulated inconsistency, and its cost is review noise: any touch to one of these lines invites a drive-by reformat that hides the real edit. Fixing the offenders by hand would leave the next edit to drift again. So I'd rather apply one style mechanically across every file in a single pass. Every trailing comment gets two spaces, aligned within each consecutive group. Function bodies open their brace on a new line. Short `if`/`for` bodies move to their own line. Trivial case labels collapse onto one line. Parameter lists fill up to the line limit before wrapping.

Doing it as one sweep with no logic mixed in also makes the change easy to verify. Every hunk should be whitespace or line-break only. I have to be careful that the tool never changes a token.

The place where that matters most is the string literal templates. `SimpleScript` is built from adjacent string literals that the reflow moves to sit under the opening of the initializer. Adjacent literals concatenate at compile time, so the bytes are the same, but I want to confirm that no literal is split or merged along the way.

The `GenSimpleScript` declaration in the header and its definition in the script source need to be rewrapped the same way, so they keep reading as a matching pair. The test sources get the same treatment. The `EXPECT_EQ` over the `NorvoNSF.body` comparison is rewrapped, but its arguments must stay identical. The same goes for the long `Expected` signature.

For testing, there is no new behaviour to pin down. The existing suite is the check. The generated-script tests compare `NorvoPrintnpxx`, `NorvoNSF` and the wrapper byte-for-byte against golden bodies and check the 63-column banner. Those are exactly what would catch an accidental change to a template while it is being reflowed, so I expect them to pass untouched. The answer-reading paths (`ReadAnswer`, `ConfirmOldDaemon`) only change layout. Their control flow must stay the same: `ANSWER_Y`/`ANSWER_YES` return, `ANSWER_NO` exits, and `ANSWER_N` deletes the old links and returns. I'll re-read the collapsed `switch` to be sure no fall-through changed. It would also help to run the formatter in check mode afterwards, so the tree is confirmed clean and future drift shows up early.